The sample timer still does the display's work. Besides asking for a store when the acquisition wants one, it scans the whole probe table on every tick to redraw result rows, refresh the current-values panel and append the panel's graph. Rows and the panel therefore change only on timer ticks, and the same updates are driven from two places now that stores and readings are published as live events. The timer should only make the store when it is due. Rows and the panel should follow the live events on their own.

Today `StoreAndRefreshRows` runs on every tick while `NetWorkInstalled` is set. If `StorageToDiskWanted` was raised, it stores. When the store is not `kStoreMinuteAlreadyStored`, it calls `AddYearOfNewFile` and `AppendViewGraph` with the store's new sample time and new-day flag. Then, under the table lock, it walks every slot up to `GetMax1820Index`. A slot qualifies when the interface unit is silent, when it has new readings, or when it has an alarm. For each such slot it zeroes `NewValueCount`, builds a row if the sensor list is active, and notes whether `ViewProbeSensor` was touched. After the lock it shows the rows and possibly `UpdateActualBigView`.

That polling now duplicates the live feed, and the store already publishes a `kStored` event. A results-rows subscriber can redraw the row an event names, or every row on network loss or return, or after dropped events. The current-values panel can subscribe while open and append its graph on `kStored`. That also fixes a weakness in the slot loop: it works only by slot index. After a delete, an event may name a slot that another probe has moved into, so the subscriber should check the ROM as well as the index. I could keep the timer loop and add the feed beside it, but then rows would be drawn twice and `NewValueCount` would be cleared by two owners. So the timer keeps only the store and the year list, in `StoreWhenDue`. I put both conditions in one short-circuit so the exchange always clears the flag, and the store runs only when it was set.

Other things have to change with this. `ShowResultsRow` loses its last caller, so its declaration goes. The `<utility>`, `<vector>` and results_table includes are no longer needed here. `LiveProbes` has to carry the feed, and the panel tests should publish `kStored` instead of calling `AppendViewGraph`. The timer also stops resetting `NewValueCount`; the row subscriber does that when it shows a row.

The timer test should subscribe to the monitoring feed, raise `StorageToDiskWanted`, and tick twice. It should then see exactly one `kStored` event and the flag back at 0. The year list should read {2026}. No row updates should happen, and a probe's `NewValueCount` should be left at 1.